Converting a single large PNG runs on one thread, so on a multi-core machine it takes far longer than it needs to. `-j` is only accepted in batch mode. Wanted: big PNG pictures drawn in parallel, with `-j N` capping the total threads in every mode, and identical output regardless of thread count.

Right now ConvertOptions::jobs only sizes the batch worker pool, where 0 means one per core. The parser rejects -j outside batch mode with "-j is for batch mode (-o DIR)". A lone PNG export uses one core while the rest sit idle. I want PNG rendering split into bands that can run at once. But batch workers and bands must not multiply: N workers each spawning per-core bands would oversubscribe the machine. So I'm adding one shared thread budget to ConvertOptions, a non-owning ThreadBudget pointer that means a single thread when null. convert_run builds it from jobs, falling back to the core count when jobs is 0, and fills it in unless the caller already set one. Batch workers and ExportOptions::band_threads then draw from the same pool.

The rest follows from that. The -j help text and the jobs comment need updating, and the batch-only check and jobs_given flag go away. The render callback may now run concurrently, so that needs documenting. The GUI RenderLoop needs its own budget too. Tests should pin down three things: -j accepted without -o, byte-identical PNGs for -j 1 versus many threads, and a null budget behaving as one thread.